Two tests that need a file owned by someone other than the current user each find that user in their own way. The results-saving test assumes root and a hard-coded uid/gid of 65534. The launch-rules test looks up "nobody" by name. They should share one consistent way to pick another user, and skip or fall back cleanly when none is usable.

Today tst_ResultsSaving::folderTheUserMayNotWrite decides it is root from geteuid() == 0. It then chowns every folder from OwnRecoveredFolder() up to the temporary home to uid and gid 65534, and the child process drops to that same number with setgid and setuid. This assumes that 65534 is "nobody" on every machine. Meanwhile tst_TestWindowClosing::launchRules calls getpwnam("nobody") and skips when it is not root, when the lookup fails, or when the user resolves to uid 0. The two tests can disagree about who "another user" is. Only the second one guards against the lookup failing or landing on root.

I want a small shared helper in the test files folder. It gives back a uid/gid pair when a distinct non-root user can be used, and it can hand a path over to that user. Both tests then call the same two operations. The results-saving test keeps its non-root fallback branch, because the helper only reports that no other user is available. The child must drop to the helper's gid before its uid, as it does now. The tests should show that ownership really changes, and that each test takes its fallback or skip path when the helper reports no other user.